The Python binding for simulate_and_write parses and validates all of its arguments, then fails with a "not built" error. Users cannot run a simulation and have the results written straight to an output directory. The binding should run the full event-log simulation, with speciation records included, and write the directory. It should return how many families, records and extant leaves it wrote. When too few names are supplied for the tree's nodes, it should reject the call with a clear ValueError before any work starts, so a run never fails partway through or leaves an output directory half written.

Right now the binding reads the tree, the names, the four rates, initial_size, cap, seed, the transfer mode, total_age and outdir. It checks the tree with Speciation::FirstTwo and checks the rates. Then it throws all of that away and calls not_built. The engine side now has an entry point in writer/simulate_write.h. That entry point takes a SpeciesTree, a LogParams, a span of names, total_age and outdir. It runs run_log with speciation recording, passes any engine error back before anything is written, and otherwise calls write_output on the default pool. So the binding only has to assemble its inputs and forward them.

I'm reading the scalar arguments straight into a LogParams instead of into loose locals. The order of reads still follows kWriteSignature: the four rates, then initial_size, cap, seed, and then read_transfer_mode. require_rates then looks at the fields on p. total_age and outdir remain separate arguments because LogParams has no place for them. names turns into a const vector, which converts to the span the entry point expects. I pass the Outcome through py::unwrap so that any engine failure becomes a Python exception in the usual way. The WriteCounts then goes back as a tuple of three ints: families, records, extant_leaves.

One failure should come before anything runs. Any node can end up printed, whether as an event branch, a transfer end or an extant leaf. If names is shorter than tree.n_nodes, the writer would probably index past the end of the vector partway through writing. I add a small require_names helper. It passes when names.size() >= n_nodes and otherwise raises ValueError, with a message that gives both counts. Extra names are allowed. It runs after the tree and rate checks and before the engine call.

Tests should pin down a few things. The returned tuple should match what the engine writes for a fixed seed. A names list one entry short of n_nodes should raise ValueError, and no output directory should be created. A list of exactly n_nodes names should be accepted. The existing rate and tree validation errors should still fire as they did before.